If no sound server is running when the program starts, the volume control never works, even after a server starts later. The output cannot be attached to "default" and stays unavailable for the rest of the run. The program should find a server that starts after launch, and the mixer and playback should then work without a restart.

Right now OpenMixer calls snd_mixer_attach with "default" and gives up on the first failure. The existing comment already says this fails with ENOENT when there is no sound server. The cause is that ALSA fixes where "default" leads when it reads its configuration. If no server was running at that point, "default" never reaches PulseAudio, however often we try to attach again. I don't want to throw away the global configuration before every attach. So I only call snd_config_update_free_global after the first attach fails, and then try one more time. A mixer that attaches normally keeps exactly the path it has today, and the attach step only makes it return nullptr if the retry also fails.

The OpenAL output runs into the same trap when it falls back to ALSA. Its OpenLocked needs the same rereading of the configuration before alcOpenDevice, plus the asoundlib include. I still need to check that ALSA is only touched from one thread there. To test it, a child process should start with no server, see the "not found" message, and then start a private pulseaudio. After that, the mixer volume and PlayFile should work. Streams should end when the server goes away and play again when it comes back. The old no-server test moves into that new test file.